The accurate sin, cos, tanh and log paths claim to be within about 2^-230 of the exact value before their single rounding, but nothing checks that figure. The only test checks that the final doubles are correctly rounded on the reference table, and that cannot show how much margin the rounding really has. I want the unrounded values tested against exact values on hard arguments and random ones, and the documented bound to be exactly the one those tests enforce. The extended reduction should also compute only the bits of |x|·256/π it actually uses.

Today `trig`, `tanh_accurate` and `log_accurate` build a 240-bit `Fixed` and pass it straight to `fixed_to_double`, so no caller ever sees the unrounded value. `pi_over_256_turns` lives with the accurate paths and always produces 320 bits as a `Turns` with five words. The extended `reduce` takes that result and keeps only its top 256 bits. The header promises "about 2^-230", and the tests only cover correctly rounded outputs and the reduction's 320-bit window. A value can round correctly on every table entry and still sit much closer to a midpoint than the promise allows, so the claim is unverified.

My plan is to split each accurate function in two. The first part returns a sign plus a `Fixed` magnitude as a small `Signed` struct, through `sin_fixed`, `cos_fixed`, `tanh_fixed` and `log_fixed`. The second part rounds that value once, and the existing `*_accurate` entry points become that rounding. I prefer this to testing through doubles because the rounding discards exactly the information I need. I'm also moving the reduction into its own header as a template on the word count. The accurate path then asks for five words and the extended path for four, which stops it computing a word it throws away. The old "below by less than 2^-246" note on the extended side no longer matches a 256-bit computation, so I'll drop it rather than guess a new figure. I'll restate the accurate bound as 2^-160 relative, because that is the margin the rounding of every argument actually rests on and the one the test will hold.

The test reads a table of cases, each holding a function letter, the argument bits, a sign and floor(|value|·2^240) in four words with the least significant word first. That table needs producing as a data include next to the turns table. For each case the test takes `distance` between the computed and exact magnitudes, then compares the sign. It requires the error's leading bit to be at most the exact value's leading bit minus 160. A small `leading_bit` helper returns -1 for zero, so an exact match always passes. Relative rather than absolute error matters here, because log near 1 and sin near multiples of π have small magnitudes.

In the test file, the local struct named `Turns` would read confusingly next to the new `detail::Turns<N>` template, so I'll rename it `TurnsCase`. The existing reduction test must now call `pi_over_256_turns<5>` explicitly. The new test's failure messages should print the function letter and the argument in hexfloat, so a failing case can be reproduced.